Tests that press the window's connect button go through the servers the build was configured with before reaching the local machine, so a test run can try outside hosts. Tests should talk only to this machine, and a misconfigured test should stop before any connection attempt. Tests also need a way to give the window a file of their own, for example one that fails on write.

The window now keeps its candidate servers in a `serverAddresses` member, filled from `defaultServerAddresses()`, instead of a local array in `on_btnConnect_clicked`. So `WidgetProbe` needs to read and replace that list, and a test can set loopback addresses only. The `click` helper still just sends a mouse click. I want it to check, for "btnConnect" only, that every address in the window's list parses as loopback through `QHostAddress::isLoopback`. If one does not, it calls `qFatal` with the address. I prefer `qFatal` to `QFAIL` because `click` is an inline helper: `QFAIL` would only return from the helper, and the test would go on after it anyway. Checking in the helper, not in `Widget`, leaves the real program's defaults alone. An empty list passes the check, and a string that does not parse gives a null address that is not loopback, so it also stops the run, which is what I want.

For write-failure tests, `setFileIn` swaps the window's `fileIn` with `std::exchange` and deletes the old one, because the window owns that file. I need to confirm `<utility>` is reachable. A test should compare the unchanged default list against the build's servers plus 127.0.0.1, then override it before clicking.